Looking up a function by name hashes every token and probes the function map, even though most tokens in a formula are letters, digits or operators that cannot start any command name. This lookup sits on the parser's hot path. Most misses should be rejected cheaply, and every lookup should return the same result as today.

FunctionTable::find currently takes the static map from functions(), hashes the name and searches for it, returning nullptr on a miss. Command names probably start with a backslash or with a few special characters, so an ordinary token almost always misses, and it pays the full hash to do so. The same sweep of hot paths elsewhere, such as the early exits in parse_atom and expand_next_token, follows this pattern. I will build a 256-entry table of first bytes once, lazily from the map, and use it to refuse a name whose first byte starts no registered name. A Bloom filter or a second hash would cost more per lookup and gain little. Checking the first byte costs one array index.

Empty names are a corner case. They bypass the filter and go to the map as before, so behaviour stays the same. I cast the byte through unsigned char so that UTF-8 lead bytes index the table correctly. The table is built from the same map that find searches, so no definition is missed. It does have to be built after that map is complete, and since both are function-local statics this probably holds. A test should check that every registered name is still found, including any non-backslash names. It should also check that letters, digits and multibyte characters return null, and that an empty name still behaves as before.